Two unheaded tables are misread today. A column that repeats the X is only recognised when each of its cells equals the row's X exactly as a 32-bit number. Copies written with fewer or more digits than the X column are therefore kept as spectra.

Also, a leading column that counts the rows from 0 or 1 is never taken as row labels. pandas' to_csv(header=False) writes its index that way, and instruments write point numbers that way. That count then gets read as the X.

Both cases should be recognised, each with a note saying why the column is set aside, so such files plot against the right X.

Right now the repeat check in the first reading treats a column as repeating X column k only when y_value gives a float equal to static_cast<float>(xs[k][r]). A copy rounded to fewer digits, or written with more, breaks the match. I'd like the comparison to respect the digits each cell actually wrote. So I will keep the power of ten of each X cell's last digit in a digits array and read the candidate column through x_value too. Then same_x compares them within the coarser digit. A cell still counts as missing only when it does not parse as a number and y_value gives NaN. I am also adding a per-column, per-reading `agreed` count to XCopies. It counts the rows defined on which the column held its row's X before it first failed. It needs a flat `index(x_column, reading)` so that `bit` and the count use the same slot.

For row labels, LabelColumn already tracks whether a column counts. A count from 0 or 1 alone is too weak, since plenty of X columns are 0,1,2…. So the case I accept is narrower: column 0, whole, counting, starting at 0 or 1, at least three rows, and the next column stepping evenly as an X does. EvenSteps gathers that while the label column counts. Each value must move in one direction with no repeats. Because rows may be left out, a step may be a whole number of the least step. The tolerance is the coarsest last digit seen or the value's 32-bit precision, whichever is larger, since the native file keeps floats. The unit's exponent is clamped so pow cannot overflow.

The scan also gains `filled_at`, a line marking where any row under a names row has a character. It is empty where a row holds a tab. The first reading fills it from mark_filled on value rows, and later column alignment probably reads it. That consumer still needs a look.

Tests should cover these cases:
- an unheaded table whose repeated X is written with fewer digits, which is now left out;
- a copy that differs beyond the digits written, which stays a spectrum;
- a pandas-style 0-based index before an evenly stepping X, with rows skipped in the middle, giving the expected note text;
- a 1-based count before an unevenly stepping column, which stays the X.